Across the test suite, a failed container-size check lets the test keep running. Where later lines index into that container, this can crash or bury the real failure under noise. Every such size check, including the full-account-list one in the tool tests, should stop the test on mismatch.

In the tool test that fills the account list to its limit, `TOOL::newToolID(list)` is expected to return -1. `addToolToDocumentNoCopy` into `doc.compteHdl` is also expected to fail. Then the size is compared against `kMaxRandomIdent - kLastFixedIdent` with a non-fatal check. If the add wrongly succeeded, or the list was built wrong, the test would still go on and report the later result as if nothing had happened. In other tests the same pattern is riskier, because the size check guards an index like `moyenHdl[1]`, `items.begin() + 1` or `rows.at(...)`.

Here the last call passes a null document and does not touch `compteHdl`, so the gain in this spot is mostly consistency. A size that is off means the test's premise, a full list, has already broken. Stopping there keeps the report to one clear failure. I am making this size check fatal to match the rest of the suite. The other expectations stay non-fatal, since each still reports on its own.